Restored window placements can still leave a window out of reach. A stored hidden or minimised show command brings a dialog back hidden or iconic, which for a modal dialog leaves the whole program stuck. A window larger than its work area keeps its oversized size. A sliver of caption on a monitor counts as reachable. A tiny stored size comes back below the minimum track size. And a dialog restored exactly at its template position is still re-centred by the framework. Restored windows should always be visible (unless forced hidden), grabbable, and sized to fit a real work area, without the stored text being rewritten.

Today the restore path checks one thing only: whether any part of the caption rectangle intersects any monitor's work area. It does this by enumerating monitors and stopping at the first hit. If none is hit, it moves the normal rectangle onto the nearest monitor and keeps the size. A window bigger than the work area is pinned to its top-left corner and hangs off the other edges. The show command is passed through after stat_IsUsablePlacement accepts anything from SW_HIDE to SW_MAX. So a stored SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE restores a window nobody can see or click, and a modal dialog then blocks its owner.

I want the restored window always shown and not iconic. The only exception is force-hidden, which alone may keep it invisible, and even then it must not be minimised. The stored text must not change just because the window was loaded, so the fix happens when the placement is applied, not by rewriting the value.

For geometry, "any intersection" is too weak, because a single pixel of caption on the second monitor is not something a user can grab. I plan to drop the first-hit enumeration and collect all work areas up front, primary first. I then measure overlap and distance with 64-bit rectangles, so values near INT_MIN and INT_MAX cannot overflow while the rectangle is moved and measured. The window goes onto the work area it mostly lies on, or the nearest one when it is on none. It is shrunk to that area's size when larger, and grown to SM_CXMINTRACK and SM_CYMINTRACK when smaller. It is then shifted only as far as needed to be inside, or to leave enough caption on the area. A window partly off the left edge with a good share of caption still on the primary keeps its stored position, as before. Coordinates stay workspace-relative to the primary work area, which matters when the primary does not start at (0, 0).

Testing multi-monitor layouts needs a seam. I will add a global function pointer, g_pfnExtPlacementWorkAreas, which returns work areas instead of the real monitors. The test sets it to a primary at 100,40–700,540 and a second area at 700,0–1200,400, both inside the real display, because the system itself keeps windows on it. The cases pin down these results: on either area unchanged; far off snapped to the primary's top-left; one pixel of caption on the second pulled fully in; caption above the primary pushed down; one-by-one enlarged to the minimum track size; huge rectangles clamped to the primary. After disabling the store and destroying the window, the stored string must be untouched. The existing oversized case also changes: it now expects exactly the work area.

The centring issue is separate. The framework centres a dialog that did not move during initialisation. If the stored position happens to equal the template position, the placement code sets no new position, and the dialog probably looks unmoved and gets centred anyway. The test first opens the dialog without the store and asserts that it does get centred, so the check means something. It then stores the template rectangle and expects the window to stay there. How to suppress that centring after a restore still needs a look at the dialog base code.

The show-command test loops over the stored commands with and without force-hidden. It checks visibility, that the window is not iconic, that rcNormalPosition equals the stored rectangle, and that the stored text during init is still the original string.